When the handset is found on one USB controller, the walker can stop checking a later controller after its first hub. A USB 2.0 hub behind an older hub on that controller is then missed and the hub count comes out wrong. Every hub on every controller should be checked.

The test Usb2HubOnALaterControllerStillCounts puts the handset (kVendor/kProduct) under ROOT0. It puts a single USB 2.0 hub, EXT with 0x0200, under ROOT3. Because EXT is the only hub on ROOT3, a walker that quits after the first hub once the handset has been seen would still pass. The suspected fault probably comes from state set on the first controller, such as a "found" marker, that later acts as an early exit inside the per-controller hub loop. I still need to check the walker itself to confirm this.

To pin it down, I put an older hub, OLD with 0x0110, ahead of EXT on ROOT3. Under OLD I hang an unrelated device (0x7777, 7), so it neither matches the handset nor counts as USB 2.0. The walk now has to get past a first hub that contributes nothing to reach EXT. I keep the test's existing count expectation unchanged. A brief comment records why OLD is there. The fix in the walker has to stop the first controller's result from cutting short the walks of later controllers.